A catalogue file can come with its own tables, and a conflict clause in its schema (ON CONFLICT REPLACE on a UNIQUE, primary key or NOT NULL column) quietly rewrites our writes. Adding or correcting a track can delete other tracks, or store a default instead of what the user entered. Nothing reports it. Any such write should fail with an error and be rolled back, leaving the stored tracks untouched.

Dynaset::Insert builds plain "INSERT INTO" statements, with or without DEFAULT VALUES, and Rewrite builds a plain "UPDATE ... SET ... WHERE key = ?". With no conflict clause of its own, a statement takes whatever clause the table declares. A REPLACE there resolves a uniqueness clash by deleting the other row, or fills a NULL with the column default for NOT NULL. The changes() count can't show either case, because the statement still touches one row. The other checks don't catch it either. A statement-level OR ABORT takes precedence over the schema's clause, so I'll write INSERT OR ABORT and UPDATE OR ABORT. I won't try to detect REPLACE by reading the schema.

The same form has to go into every other place that writes track rows: the Write helper's UPDATE and INSERT, the multi-row track insert, and the bulk Add. DELETE has no conflict clause, so it stays as it is. The test should create tables with each of the three clause variants. It should then check that both adding a track and editing a row through the dynaset throw DbError, and that after rollback both original rows remain unchanged.